The "13頭以上の馬を育てることはできません。" refusal is typed out separately in the farm screen, the auction's buy handler and the stud service's handler. The month and week-of-month shown from a week number are also worked out by hand (week / 4 + 1, week % 4 + 1) in the farm, race-program and race screens. The auction and stud-service menu items repeat the same full-stable check word for word. Each of these should be defined once, so the message and the calendar display cannot drift apart. What the player sees must not change.

In the farm form today, MenuSelling and MenuService each call StoreCommandAndSave, then check HorseCount against kMaxHorses. A full stable gets the refusal notice; otherwise the dialog opens if the form exists. The two checks differ only in the FormId. The notice text is a file-local kStableFull here, and SellingForm::ClickBuy and ServiceForm::ClickService each carry their own copy of the literal. DispPlayerData computes month as farm.Week / 4 + 1 and week as farm.Week % 4 + 1. ProgramForm and RaceForm do the same arithmetic.

I'll move kStableFull into the shared header beside kMaxHorses and kUnnamed, and point all three screens at it. For the calendar, I'll add MonthOf and WeekOfMonth in a core race_calendar header and use them everywhere. They have to reproduce the current integer division and remainder exactly, so the labels stay the same for every week, including any out-of-calendar value DispPlayerData already guards against. Both menu handlers then go through one local helper, OpenAddingHorse, in the anonymous namespace next to OpenDialog. When the stable is full, the helper stores the command and saves before notifying, as the handlers do now. Otherwise it goes through OpenDialog, which probably does the store-and-save itself; I need to confirm that, or opening the dialog would lose a save. The handler-specific work stays where it is: redrawing horse rows and the main data after Selling, and clearing mnuService after Service.

The stable-window tests each build and save a stable by hand, so I'll fold that into one OpenStable on the shared desk. Tests should pin down a few cases. With twelve horses, both menus show the refusal and open no dialog. With fewer, the dialog opens. Month and week labels should match the old arithmetic at boundary weeks such as 0, 3, 4 and the last week of the year.